The event store's source mixes two naming styles for its internal helpers. Some private members, such as seedFromFileLocked and checkFileLocked, use lowerCamelCase. Others, such as PutLocked and ClearRingLocked, and the file-local helpers EstimateLineBytes, EndsMidLine and IDAfter, use PascalCase, which makes them look like public API. Every internal helper in this file should follow the lowerCamelCase convention so that a reader can tell internal code from callable API at a glance. Behaviour, output and the public interface (Rotate, Append and the rest) must stay exactly as they are.

The store already follows a split convention, but only partly. Public entry points like Store::Rotate and Store::Append are PascalCase. Some private members are lowerCamelCase: seedFromFileLocked and checkFileLocked. Two other private members, PutLocked and ClearRingLocked, are still PascalCase. So are three helpers in the anonymous namespace: EstimateLineBytes sizes the line buffer, EndsMidLine checks whether the file's last byte is a line feed, and IDAfter gives the next id without overflowing past the int64_t maximum. A reader scanning Append sees checkFileLocked beside PutLocked and cannot tell from the names which calls are internal.

The fix is a pure rename: EstimateLineBytes to estimateLineBytes, EndsMidLine to endsMidLine, IDAfter to idAfter, PutLocked to putLocked, ClearRingLocked to clearRingLocked. I am not touching bodies. The ring write in putLocked still advances head_ modulo ring_.size() and caps count_. idAfter keeps its saturation at the maximum. endsMidLine still returns true when the file cannot be opened. Bringing the whole project into line the other way, by making the camelCase members PascalCase, would blur the public/internal distinction the convention exists for, so I am moving the stragglers instead.

Every call site has to follow. Rotate calls clearRingLocked and endsMidLine. seedFromFileLocked calls putLocked and idAfter in both the success path and the path where LargestIDBefore fails. checkFileLocked calls endsMidLine after reopening. Append calls idAfter and estimateLineBytes, then endsMidLine when a write fails but the file is still open, and finally putLocked. The class declaration must rename putLocked and clearRingLocked in the same step, or the build breaks. The same convention is being applied in the JSON writer (writeEventWithID), the tail reader (findLastLineFeed, readBlockBefore, lineAt) and the CSV code, so those move together. Public functions there, such as WriteEvent, AppendEventJSON, PrevLine and AppendSpreadsheetTime, keep their names.

Collisions are the main edge case. The three free helpers live in an anonymous namespace, so they cannot clash across translation units. Within this file I still need to check that no new lowerCamelCase name shadows or overloads something already visible, for example a member or another helper with the same spelling. For the private members, anything that reaches them, such as a friend test fixture, probably needs updating too, and that still needs a look. Comments that name the old helpers should be updated so the text matches the code.

The risk here is a missed call site rather than a logic change. The compiler catches every stale reference to a renamed declaration, because nothing keeps the old names alive. The one trap is a stale name that happens to resolve to some other function with the same spelling, and I will check for that while reading the build errors.

No new test is needed for behaviour that does not change. The existing store tests should pass untouched. Those tests should cover seeding from a file, rotation clearing the ring, ids continuing from the largest seen, and recreating a deleted file. If any test refers to the private names through friendship, it gets the same rename and nothing else. A clean build plus the unchanged suite passing is the evidence I want.